Protecting or restoring a file can go wrong before any data moves. A pipe, socket or device as source or protected file makes the program wait for ever. A name with control characters cannot be carried in the record. A restored name already taken by a folder is not caught. Each case should be refused up front with a clear message.

Today ProtectFile checks only that the source exists, and RestoreFile only that the protected file exists. Neither checks that it is a regular file, so reading a FIFO or device blocks. The stored name goes into a CRLF-separated record, so a name with a newline would break it. restore() guards only against links and unsafe names. An existing folder at the target path therefore reaches the overwrite prompt or fails later as a write error. I'll use pathFacts' isRegular and isDir together with ang::hasControlCharacters, and say each refusal through the prompter before anything is written.

The message texts have to be shared with EncryptionCommands::PasAng, which should refuse before showing its save dialog so the user chooses nothing in vain. So I'm exposing them as static functions on BinAngsDL rather than repeating the strings. Tests should check that a FIFO source is refused without hanging, that a control-character name gets the right message, and that an existing folder at the restore path produces the folder message and writes nothing.